A file whose modification time lies after 2262 gets the wrong time. This happens both when the file's metadata is read and when a folder is walked for the index. The time is first built as one count of nanoseconds since 1970, and a signed 64-bit number cannot hold that count past 2262, so the result overflows into nonsense. The year 2300, for example, should come out as the right number of milliseconds. Times before 1970 should still give 0. A time too large even for milliseconds should give the largest value rather than wrap around.

Right now `SystemFile::metadata()` multiplies `st_mtim.tv_sec` by 1'000'000'000 and adds `tv_nsec` into a single `std::int64_t`. It then passes that to `unix_ms_from_ns`, which returns 0 for negative values and otherwise divides by a million. `Directory::next()` builds the same nanosecond total and stores it in `DirEntry::mtime_ns`, and the folder walk converts it later with `unix_ms_from_ns`. The multiplication is the fault. Seconds times 10^9 goes past the int64 range after 2262, so a file dated 2300 yields garbage, possibly a negative number that then reads as 0.

I don't want to patch this by widening the product or checking it before `unix_ms_from_ns`. The cleaner fix is to never form the nanosecond total at all. I'll replace the function with `unix_ms_from_time(seconds, nanoseconds)`: seconds times 1000, plus nanoseconds divided by a million. Millisecond counts fit comfortably for any realistic date. For the truly absurd cases, `__builtin_mul_overflow` and `__builtin_add_overflow` catch the rest, and overflow clamps to `std::numeric_limits<std::int64_t>::max()`. Any negative seconds value returns 0. That also covers a time like -1 s plus 999'999'999 ns, which is still before 1970.

`DirEntry` should then carry `mtime_ms` instead of `mtime_ns`, computed with the same function. That needs the directory code to include the file header. The walk can then take `entry->mtime_ms` directly, with no second conversion. I'll rewrite the header comment to explain why the function counts from seconds. Other readers of `mtime_ns` need a look. The directory test that compares against `stat` has to switch to milliseconds.

For tests, a table on the pure function should cover:
- the epoch;
- truncation of sub-millisecond parts;
- an ordinary 2023 date;
- 10'413'792'000 s plus 500'000'000 ns giving 10'413'792'000'500;
- both pre-1970 cases;
- `kMax / 100` seconds clamping to `kMax`.

Then I'll add end-to-end tests that set a 2300 mtime with `utimensat` for both the metadata path and the folder walk. Some file systems cannot store that date, so these tests skip when `utimensat` fails.